The CSV export of answers says nothing about whether a race was one the teacher adjusted for the child or a standard one. A teacher reading the sheet cannot tell the two apart. Each exported answer line should carry that information in a new last column, "su misura", in both the local-register export and the server export. Each export should also report how many answer rows it wrote, so the window can tell the teacher what was exported instead of finishing silently. Both exports should build their header the same way, so the two files stay consistent.

Today the local exportCsv in this file joins answers to races and reads date, name, race, number, typed answer, correctness, milliseconds and r.ending. It writes a hard-coded header, BOM plus "data;ora;...;esito", then one csv::answerRow per answer it keeps. A race's adaptation never reaches the output. The server export writes its own header literal, which ends in "classe", so the two headers are already maintained twice. Neither export reports how much it wrote.

My plan is to select r.adaptation as column 8 of the joined query. Rows come in time order, mostly several of one race in a row, and the loop already caches per-race decisions such as written, name and number when the race changes. So I read the adaptation into a custom string at the same moment, rather than on every row. The shared line builder in the csv namespace gains a custom argument and always appends it as the final field, after the optional class. The header moves into csv::header(withClass), so the local export (no class) and the server export (with class) share one definition. The server SQL selects n.adaptation as column 10 and passes it in the same way.

For the count I add an optional qint64 *written out-parameter. When the caller passes null I point at a local, so the loop can increment unconditionally. It is zeroed first, so that a failure partway through still leaves a meaningful partial figure. I increment only when a row is actually written, not for rows filtered out by home register or child. The inner bool named written shadows the parameter, which is why the pointer goes by rows. The Source interface and both of its implementations have to forward the pointer. The window side probably needs a done notice that beginAction hides again.

Tests should pin down the exact header bytes with and without the class column. They should check that the adaptation text shows up as the last field for an adapted race and is empty for a plain one. The row count should equal the lines written under a child filter and a date filter, and it should be zero when nothing matches.